Calls sometimes fail with a transport error ("Read error" or "Write error") for no reason on the server's side. This happens when the client reuses a kept-alive connection just as the server closes it for being idle. Some servers in use close idle connections after only 1 s, so the current reuse window is too tight. A GET, PUT or DELETE that meets this race should be answered normally rather than surfacing an error. A POST must never be sent twice, and a slow server must never be asked twice.

All calls share one httplib::Client under m_requestMutex. prepareConnection applies pending options, then stops the connection if more than a second has passed since m_lastExchange. Otherwise the request goes out on whatever socket the library kept, with no check that the server still holds the other end. makeCall then returns the library's result as it is.

The cause is a race with the server's keep-alive time-out. cpp-httplib's server uses 5 s, but the shortest setting in use is 1 s. The client starts counting idle time only when it has read the reply, which is a little after the server starts counting. With a 1 s threshold, the client can send on a socket the server is closing at that very moment. The server may also have closed it already, and the client would not notice. Either way the library reports Read or Write.

I'll narrow the race in two ways. First, maxIdleReuse drops to 500 ms, which leaves half a second of margin against a 1 s time-out. Second, before reusing a socket I poll it with a zero timeout for POLLIN. A kept connection with anything readable on it is finished: it shows end of file, a reset, or stray bytes no request asked for. So it is stopped rather than reused. prepareConnection will return whether the request really goes out on a kept connection, and false when no socket is open.

Narrowing alone cannot close the race, so makeCall also retries once. It does so only when the connection was reused, the method is GET, PUT or DELETE, and the error is Read or Write. POST is excluded because the server may have acted on it.

A retry keyed on the error alone would turn a read time-out against a slow server into a second full wait. So endedByTheServer also requires the failure to come before the time-out of its phase. That means I need the read and write time-outs in force on m_client, so m_readTimeout and m_writeTimeout mirror the read and write setter calls in prepareConnection. Elapsed time is measured around the first send only. Before resending, I stop the client so the retry opens a new connection. The retry logs at debug level with the error text.

Some edge cases remain. The library cannot tell whether part of the reply arrived before the close. For an idempotent request either case may be sent again, and the comment should say so. A freshly opened connection is never retried, and there is only ever one retry. The send path moves into its own send() so it can be called twice.

The header needs these changes:
- a forward declaration of httplib::Error;
- declarations for send() and endedByTheServer;
- the new prepareConnection signature;
- the two time-out members;
- class docs that say "half a second" and describe the single resend.

Tests should pin these behaviours:
- A scripted peer that closes the connection at the second request gives GET, PUT and DELETE the JSON reply, with three requests received and two connections. POST gets "error:4:Read error", with two requests and one connection.
- The resent request line equals the second one.
- A connection idle for 700 ms is not reused.
- New settings bring back the library read time-out.
- Time-out tests get upper bounds, so that a time-out never triggers a second attempt.